The code that builds the game-state packet is full of bare byte values: record kinds like 0x19 0x00, 0x1A 0x00 and 0x3C 0x00, the tile marker 0x0A, and a local table of fixed records. The same values are typed again in the step and chat handlers. A reader cannot tell what any byte means, and a change to one kind has to be hunted down in several files. Each value should have one shared, named definition that every packet builder uses. The bytes on the wire must not change at all.

Today `SendGameState` spells out every record by hand. A kind is written as two `AppendU8` calls, the kind byte and then 0x00. The arrival record is 0x19 0x00, a position, then 0x01 0x01. The head is 0x01 0x00 and the view window is 0x0A 0x00. Each tile starts with 0x0A, the map ends with 0x00, and the own place is 0x1A 0x00. After that comes the file-local `kFixedRecords` table and the values block. `AppendValuesBlock` opens with 0x3C 0x00 and has two inline filler runs around the creature id. It then writes 0x68 0x00 before the greeting and a closing 0x00.

The same numbers appear elsewhere. `HandleStep` writes 0x19 0x00 with 0x00 0x01 for a leave, computes a slice kind as 0x0B plus the direction, and uses 0x0A per tile. `HandleChat` does the same for place records, and its tile byte is followed by `kTileEnd`. Meanwhile, `kTileEnd`, `kLastTileEnd`, `kNameFieldSize` and `kCreatureBlockSize` sit in the wire-encoding header. The problem is that nothing ties these repeated values together, so the meaning of each byte lives only in comments or in the reader's head.

I'll put the kinds and sub-fields in a `packet` namespace in a PacketKinds header that the encoding header includes. The old size and tile-end names stay reachable through using-declarations, so existing callers still compile. A single `AppendKind` helper writes the kind byte and then 0x00 as a 16-bit little-endian value, which replaces the paired `AppendU8` calls. I could instead keep named constants local to each file, as `kFixedRecords` is now. But 0x19 and 0x0A are shared by the game-state, step and chat builders, and the 0x00 map terminator by the game-state and step builders, so local copies would bring back the drift I want to remove. The fixed record table and the two filler runs in the values block become named byte arrays, appended with `AppendBytes` rather than per-byte loops. The arrival record's two trailing bytes get separate names, an "entered" flag and a "one thing" count. That way the leave record, which uses 0x00 and then the same count, reads as the difference it is.

Several details need care. The slice kind must stay the north kind plus `d`, cast to `std::uint8_t` before `AppendKind`. That only works if the four slice kinds are consecutive, as the arithmetic today already assumes. The new fixed-records constant must match the old table byte for byte: a leading 0x0A and then six 6-byte records. The two filler arrays must keep their exact contents and order. The 0x00 after the greeting text and after the chat text is a string terminator, not a kind, so I'll leave it as a literal with a comment.

Beyond this file, the step handler, the chat handler and the encoding helpers need the same treatment. Chat's inline run for the create packet becomes a create kind, a 16-bit zero and a place kind. Its paint packet ends in `AppendTileEntry(..., last=false)`, which writes the tile marker, the tile and `kTileEnd`, the same bytes as before. The chat overhead constant moves into the shared header as well. I still need to check every other place that writes these kinds by hand.

The tests should pin down exact wire bytes, since the whole point is that nothing changes. I'd capture the full game-state payload for a known slot and position, including the arrival packet sent to others. I'd also capture the step payload for each of the four directions and the chat, create and paint payloads, then compare each against the bytes the current code produces.